The app can sync contacts with Google, Outlook and the web service, and now it is getting a CardDAV sync as well. The panel in the sync dialog where users pick which categories of contacts to send only knows Google and Outlook. With that panel, a CardDAV sync cannot show its own category, cannot list it first and switched on, and cannot offer it to the Google and Outlook syncs. I want CardDAV contacts to be a first-class category in that choice, so that what gets sent follows what the user ticked.

The category panel is built only when the variant is not kWeb. Its two branches are hard-coded. For kOutlook, it creates the Outlook box checked and then the Google box unchecked. For anything else, it creates Google checked first and then Outlook unchecked. That "anything else" branch would catch a new kCardDav variant and wrongly treat it as Google. Options() fills m_bSend, m_bGoogle and m_bOutlook but not m_bCardDav, so even once the sync options carry m_bCardDav and the category filter adds g_szCategoryCardDavKey for it, nothing in the panel would ever set it.

A third pair of if/else branches would grow the duplication to three copies, each ordering the boxes by hand. I would rather describe the categories once, in a small local table. Each entry holds the variant, the label key, the checkbox name and a pointer to the member it fills. Then I run two passes over the table: the first creates the box that matches the variant, checked, and the second creates the rest, unchecked. That keeps the existing rule from the header: the variant's own category is on and listed first. The remaining boxes appear in table order, Google, Outlook, CardDAV. Adding another transport later means adding one row.

Each box gets its own name, and "SyncCatCardDav" follows the existing ones, which I take to be the key the state is stored under. The web variant still builds no boxes, so m_pCardDav stays null there. IsCardDav() guards against that the same way IsGoogle() and IsOutlook() do. The header needs the kCardDav enum value, the new member and the accessor. The "lbl-CardDAV" text has to exist in the language files, and it is probably already there, since the static category tree uses it.

A test should build the panel for each variant and check several things. The first category box should be the variant's own and checked, the others unchecked. Options() should report m_bCardDav only when that box is ticked. The web variant should report all three categories false.